`pool -type T` refuses any type name the host does not know yet. That means a script cannot set the pool order for a plug-in's node types before the plug-in is loaded. It should accept any type name and keep the order and depth for when that type exists.

Today `run` looks the name up in `host.nodeTypeNames()` with `std::find`. If the name is missing it fails with "no node type named '…'", adding that a plug-in's types exist once it is loaded. The check was there so that a misspelt type would not get an order that no node ever takes. The cost is that ordering is tied to load order, which is the real need here. I am dropping the check outright. I considered keeping it as a warning, but that would still be noise for an intended forward setting, and a deferred check would need more machinery. Once the check goes, `<algorithm>` is no longer used and goes too. I accept that a misspelling is now silently stored.

The `RealTimeNode` test that expects `realtime` to be refused has to go. The query path calls `host.poolOrder(type)` for a name that may never have been set. I still need to confirm that it returns a sensible default rather than failing. A new test should set `-order oldest -depth N` for a type that is not loaded, read it back as "oldest N", and ideally check that nodes of that type use it after the plug-in loads.